Reading an item is on the hot path, and looking up its name calls the case-folding table for every character that differs only in case, even though item names are almost all ASCII. Case-insensitive name comparison should cost less for ASCII names and give the same results.

WStrNICmp walks both strings as uint16_t code units. When two units differ, it passes each through WFoldCase and then compares again. For names like "d100" against "D100", every such mismatch pays for a table lookup, and this sits on the ReadItem lookup path. The goal there is to come close to the plain-code floor. I can add a cheap branch. If both units are below 0x80, which I test by checking whether their OR is below 0x80, I fold 'A' through 'Z' to lower case by adding 32 and compare directly. Otherwise I fall back to WFoldCase as before.

This matches the table only if WFoldCase folds ASCII letters toward lower case. That needs a look, because the sign of the returned difference depends on it, and a sorted name table relies on that ordering. If the table folds to upper case instead, characters between the two cases, such as '_' or '[', would order differently. Equal units still never reach the fold. Tests should compare the two paths on mixed-case ASCII names, on those in-between punctuation characters, and on a non-ASCII pair.